A damaged index file, or one from another version, can still be partly trusted today. A header cut short, or with offsets or a candidate count that do not match the file, can slip past the checks. Once voting has begun, the candidates check may then read a bad candidates block and report that the candidates file changed. Every such file should be rebuilt quietly instead, with no false alarm from the candidates check.

Today readIndexHead zero-fills a short header read and marks a bad header by setting version 0 while still returning true. It checks offsets with isRecordBoundary, and it hands the raw candidates block back as a string. It never checks that the block holds exactly candidateCount NUL-ended keys. The fseek result is ignored, and a short fread only shrinks the block. A truncated block, a negative count, or a count larger than the keys in the block therefore reaches the candidates comparison. I want the header and block rules in the format file so that reader and writer share them. offsetsFitFile checks that all three offsets sit on record boundaries at or after the header, in file order, with candidatesBlock no larger than the file size. encodeCandidates writes each key up to any embedded NUL, then a NUL. decodeCandidates rejects a negative count and a count larger than the block's byte count. It stops the moment a key would go past the count, fails when a trailing key has no NUL, and then demands an exact count. The reader then only has to report false on any failure.

Even with offsets that fit, records may sit in the wrong section, so the reader also needs recordsFitSections checked against the record kinds. Tests should cover each damage case: a cut in the header, in the records, or in the block; a wrong version; bad counts; a shifted offset. Each case runs both before and after voting begins. Each must reindex, produce no "Candidates file was changed" or CHECK RESULTS output, and rebuild identical bytes.